When the SPL meter stops measuring, its current-level read-out always says "Device away", whatever the reason. A meter can also go quiet because the summing pair it measures has lost its source, while the device itself is still present. In that case "Device away" is misleading: the user goes looking for a disconnected device that is actually fine. The read-out, in both the small view and the big windows, should name the real cause. It should say the device is away when it is, and that the source was removed when only that holds.

Today KOSplViewBase keeps a single bool, mInputAway, which is set through setInputAway. When that flag is set, currentLevelText always returns kInputAwayText. The controller feeds this flag from mSPLInstrument->InputAway(). Because of that, a single bit is all the view ever learns, and the two ways the channel can go dark both end up showing the same text. To tell them apart, the view has to hold the cause and not just the fact. ChannelOutage already carries both parts: the device being away and the source being removed. It also has any() to cover "measuring nothing".

So I replace mInputAway with an mInputOutage of type ChannelOutage. setInputOutage replaces setInputAway, and currentLevelText takes the outage instead of a bool. The change check inside setInputOutage now compares whole outages. This means a move from device-away to source-removed still updates the text, even though "away" stays true. The gauge still drops to -144 whenever outage.any() holds. inputAway() stays as a derived query, and I keep an inline setInputAway(bool) that maps to {away, false}, so any caller that only knows away-ness keeps working. readingLines snapshots the outage under the lock, just as it did with the bool. It keeps the fitted-font path for any outage, because either message has to fit the room right of the gauge. The big view's displayedText and KOSplBigWindowController have to follow the same signature.

Choosing the text needs one rule for the case where both causes hold. I let device-away win. The missing device is the cause the user can fix outside the program, and a removed source may just follow from it. awayTextFor therefore returns kSourceRemovedText only when sourceRemoved is set and deviceAway is not. It returns kInputAwayText otherwise, and currentLevelText only consults it when any() is true. I add inputOutage() and awayText() so the window overlay can show the same wording as the read-out and not hard-code kInputAwayText. The overlay code still needs a look to make sure it uses them.

In the controller, the change detection has to compare the outage bits and not the bool. The NaN publish should fire only on the transition into an outage, not on a switch from one cause to the other, so the controller needs the previous away state.

A test should step through all four combinations of the two flags on a KOSplView with known values. It should check that levelText reads the level when clear, "Device away" for device-only and for both, and "Source removed" for source-only. It should also check that inputAway() matches any() in every case.